Creating a mixer buffer leaks it when the buffer cannot be registered with the mixer. If adding it to the mixer's buffer list throws (for example, out of memory), the buffer just allocated is never freed. The buffer should be released on that failure path, so an exception does not leak memory.

Today UMixer::CreateBuffer checks the format and size, allocates a MixBuffer with a raw new, takes the mutex, and then does buffers_.push_back(b). The push_back can throw std::bad_alloc when the vector grows. The raw pointer is then lost: it is not in buffers_, so ReleaseBuffer and the destructor never see it, and the caller never gets it. The sound worker may now open streams and sources that throw, so exception paths matter more than before.

I hold the new buffer in a std::unique_ptr and push its get() into the list. Only after that succeeds do I release() it to the caller, who still owns it through ReleaseBuffer as before. The return type stays a raw pointer, so callers need no change; I only add <memory>. A try/catch that deletes and rethrows would also work, but the smart pointer is shorter and harder to get wrong. A test could make the push_back throw, perhaps through an allocation hook, and check that BufferCount stays unchanged and nothing leaks.